A proxy session clamps a requested MTU only to 65535, on the grounds that a data packet's length field is 16 bits. PTCP can only deliver packets up to a much smaller size, so a session configured with a large MTU builds data packets that can never get through, and the session stalls indefinitely. The session's MTU should be capped so that every data packet it produces is one PTCP can carry.

Right now the session constructor maps an MTU of 0 to kDefaultMtu and clamps anything above 65535 down to 65535. That limit comes from the 16-bit length field and ignores the transport. PTCP sends each packet whole as one datagram, and a peer drops datagrams longer than it reads. An oversized data packet is therefore refused, or resent forever, and the session waits on it. The real ceiling is the largest PTCP packet minus the proxy header. kMaxProxyMtu in ProxyConfig already expresses exactly that, so I clamp to it instead of writing another literal. I also add a static_assert that kMaxProxyMtu plus kQelHeaderSize equals PTCP_MAX_PACKET_SIZE, so the two definitions cannot drift apart. kMaxProxyMtu is signed, so I convert it once to an unsigned limit for the comparison. I update the constructor comment to give the real reason for the cap.

The sizing test should pin the boundaries. An MTU equal to the limit is kept. The limit plus one and 65535 both come back as the limit. MTU 0 still means 1280. In every case, each emitted data packet's payload stays within the effective MTU, and its total size is at most PTCP_MAX_PACKET_SIZE.